With AVX-512, partition() writes the keys that are not below the pivot to the upper region in an order that does not follow a single rule: each group of eight keeps input order, while the groups stack downward from the top. The upper region should hold those keys in exact reverse input order, whatever the input length, so callers get a predictable layout.

For each block of eight doubles, the vector loop compresses the keys below the pivot into `to + low`. It then compresses the other keys into `rest` and expands them into the `top` lanes before the masked store to the slots just below `high`. Because expand keeps their order, the earliest such key lands at the lowest address of its slot group. Since `high` moves downward block by block, the upper region ends up in forward order within each block but reverse order across blocks. The scalar tail probably writes downward one key at a time, which gives full reverse order, so the two paths disagree.

I plan to lane-reverse `rest` instead of expanding it. Its 8 - taken valid keys sit in lanes 0 through 7 - taken, so reversing them puts them exactly in lanes taken through 7, which is the `top` mask. The earliest key then lands at the highest address. I need to check whether `reversed` already exists for `Keys`; if not, I will add it as a permute with indices 7 down to 0. The edge cases still work. When taken is 0, `top` covers all lanes. When taken is 8, `top` truncates to 0 and nothing is stored. Tests should compare the AVX-512 result element by element against a scalar reference, using lengths that are and are not multiples of eight, and inputs that are all below the pivot, none below it, and mixed.